Reading a search-engine result XML file slows down badly when one tag is very long, for example a single attribute of many megabytes. Reading time should grow only with the file's length, even when one attribute runs to megabytes, because these files already reach gigabytes and a quadratic slowdown on one odd tag stalls the whole import. Memory may grow with the longest single tag, but no more than that. Error messages for malformed XML and for handler-requested stops must read exactly as they do now. The header comment should say what time and memory grow with.

Today `CReader::Read` opens the stream, sets up expat, and loops with a fixed 64 KiB buffer (`1 << 16`). Each pass reads a block, treats a short read as the last block, and calls `XML_Parse`. On `XML_STATUS_ERROR` it reports `stop_reason_` if the handler stopped parsing. Otherwise it builds a "malformed XML (...)" message from `Where`, the current line and the current element. After the loop it checks `in.bad()`.

The cost shows up when a token is unfinished at the end of a block. The parser scans an unfinished token (an open tag, a long attribute value) again from its start on every call. With fixed 64 KiB blocks, a token N bytes long is rescanned about N/64K times, each scan up to N bytes long, so the work is quadratic in the length of the token. One attribute of many megabytes is enough to make this hurt.

My fix is to size each block from how much the parser holds unfinished. I record where the parser last reported something. The start, end and text handlers in `ReaderAccess` each store `XML_GetCurrentByteIndex` into a new `reported_at_` member. Bytes fed beyond that point are pending, and the next block is at least that long: the larger of 64 KiB and the pending count. While one token keeps growing, the amount fed therefore at least doubles on each call, so the rescans form a geometric series and the total stays proportional to the file. I considered simply using a larger fixed block, but that only moves the threshold. Reading the whole file at once would break streaming on gigabyte inputs. The cost is memory proportional to the longest tag, and I will say so in the header comment along with the time guarantee. The block is capped at `1 << 30` because `XML_Parse` takes an `int` length, so the block size must fit in an int.

I move the loop into a private `Feed(std::istream&, std::string&)` so `Read` keeps only setup, the call and the bad-stream check. The header declares it, adds `<istream>` and `reported_at_`, and `ReaderAccess` stays the friend that reaches the private state. `Feed` resets `reported_at_` and counts bytes fed as a `long long`, so nothing overflows on multi-gigabyte files. The error text keeps the same wording. It now uses `path_` instead of the `path` argument, so I need to check that `Read` assigns `path_` before feeding. `Stop` already relies on `path_`, so it probably does.

Edge cases: a file whose length is an exact multiple of the block size still ends with a zero-byte final call marked last, as before. An empty file gives one zero-length final call. Pending can never be negative, because the reported index never passes what has been fed. Past the cap, blocks stop growing, so a single token over a gigabyte would go quadratic again. I accept that limit. `block` is resized rather than reallocated on every pass, so small files keep a single 64 KiB buffer.

Tests should cover several things. A file with one attribute of tens of megabytes should parse in time close to a normal file of the same size, and the handler should receive the full value. Ordinary files should give the same events as before. A truncated or malformed file should give the same "malformed XML" message with the line and element. A handler that calls `Stop` should still surface its own reason. Files of exactly 64 KiB, and empty files, should behave as before.